When a notita window is showing a row and another program deletes that row, typing in the window and saving silently writes nothing. Everything the user typed is lost. The same happens when the whole table has been emptied underneath the window. Instead, saving should write the text back as a new row: after the existing rows, or as the first row of an empty table. The window should then be bound to that new row so later saves go to it. Other programs can now change the store while the calendar is open, so this case is no longer rare.

Today the test guardarNotita treats a vanished row as a no-op. The case "a row that is gone writes nothing" binds the window to row 7 of a three-row table. The empty-table case binds to row 1 of nothing. Both expect the rows unchanged and no extra changes. That matched a save that only updates the bound row when it exists. Now the store watches for other programs' writes, and the notitas are re-shown from the store when those writes happen. So a row disappearing under an open window is a real situation, and dropping the typed text is the wrong result.

I want the save to fall back to adding a row when the bound one is missing. A refusal or a warning would still lose the text, or force the user to copy it out by hand. Appending keeps the existing rows untouched. For three rows the new row becomes row 4, and for an empty table it becomes row 1. Just as important, the window must be bound to the new row afterwards. Otherwise the next save would again find nothing and add yet another copy. The unbound cases must stay as they are: a window never bound, or bound and then unbound, still writes nothing and stays unbound. The REAL-indice case still updates row 2 in place.

In the test I add an "added" column to every row. The expected list gets the written line appended instead of replaced. I build that line once from "written", since the same text, Top and Left apply either way. I add a check on boundRow() after the save. With value_or(0) it should equal "written" when the window was bound and not unbound, and 0 otherwise. That pins down the rebinding for both the in-place and the added cases. The change count keeps the 2 per save and adds one more when a row is added, for the new row's own write.

The save code for the notita still needs a look: it probably checks whether the bound row exists before writing. It must add the row through the notita store and rebind the window. The add has to run inside the same guard so failures are still reported. The failures list must stay empty in every case. I also want the two renamed rows to describe the new behaviour, with a short comment saying why the text is kept.